The Linux host feels unpolished. If set-up fails at start, the failure goes only to stderr and the process exits. Someone who launched the app from a desktop launcher sees nothing, and the app just vanishes. We want a native dialog in the user's language that explains the failure and ends the app once dismissed. Test programs should keep exiting at once.

The desktop integration also needs work. The app should show its own icon. The main window should keep a sensible minimum size and remember its size and state between runs, per user. Development builds should stay distinguishable.

Today on_activate handles a set-up failure by printing it, setting setup_failed and exit_status to 1, and calling begin_exit straight away. There is nowhere to hook user-facing feedback. The host is a platform layer and should not own localized wording, so the text has to come from the app side. I'm adding an optional setup_failure_dialog callback to HostCallbacks. It takes the failure string and returns a FailureDialogText. When it is set, I run it under guarded, since an exception must not cross GTK's C frames. I show the dialog over s.app and s.window and pass a continuation that calls begin_exit. When it is absent, behaviour stays as now.

One edge case is the callback throwing. guarded logs the error and we fall through with a default-constructed text. The dialog presumably copes with empty strings, but I need to confirm that show_failure_dialog supplies fallbacks. s.window may be null if the failure came before the window existed, so the dialog must accept no parent. Capturing s by reference in the continuation is fine because the host state outlives the main loop.

For the desktop identity work, I'm collecting what it needs from HostConfig into one WindowHabits value built by habits_of. That value holds app id, development flag, minimum size, and a state file under paths::per_user_dir(). It keeps the three call sites consistent: prepare_desktop_identity before gtk_application_new, since the identity must be set before GTK registers; install_app_icon at startup; and install_window_habits after the window and view exist. Tests should check three things. A failing setup with the callback still ends with status 1 after the dialog closes. Without the callback it exits immediately. Saved window state round-trips through the per-user file.